The word list engine is being reworked so that a term reads only the lexicon rows it matches and takes their counts from the lexicon or from their tokens, instead of loading the whole lexicon. A second way of counting, one pass over all tokens, must give exactly the same word list: the same table, row order, record and totals, with and without a document filter or SQL terms. Ranks must also stay correct when rows share a text sort key: tied rows share a rank and the next rank skips. Both need tests so the rework cannot drift silently.

Today `SearcherWordList::build` loads the full lexicon with `loadLexicon` and builds one `CountingPass` up front. Auto counting uses the lexicon plus a pass over the matching tokens where the query allows it, and the grouped statement otherwise. `readRankedRows` takes each row's rank from SQLite's `RANK() OVER (ORDER BY …)`. The only cross-check of counting paths is `CountingPassEqualsTheGroupedStatement`, which compares Auto against the grouped statement.

The engine is moving to a lexicon that loads only the rows a plan's conditions accept. `candidateSql` now selects the lexicon's row columns. All rows are loaded only for an alternative without conditions, or for the totals under a document filter. A `Counting::EveryToken` mode counts every entry in one pass over all tokens wherever Auto would take the lexicon. The params comment promises that Auto and EveryToken give the same record, so I want a test that holds them to it: same `wordlist` table read in rowid order, same record rows, and the same seven totals.

The corpus has to exercise the hard cases. I build a tagged corpus and index it with `build_corpus_indexes`, asserting it succeeds, so the type_id index path is actually taken. Type_lc groups must be taken both in part and whole. "run" appears as `_VB` and `_NN`, so `*_NN` takes only part of its lowercase group, while "the" is taken whole across three case variants. I add "Dog"/"dog", a four-byte astral character, punctuation, and per-document filler of thirty unique types so the lexicon has far more rows than any term matches. The terms are the empty query, "the", the alternatives "r*|T*", "*_NN", and "r*|T*" again with `use_sql` on and a `doc_id IN (0, 2)` statement. I loop over every list type from `wordlist::allListTypes()` and both case settings.

The edge cases are in the branching. The empty query has no conditions, so it forces every lexicon row. The SQL term joins on doc_id and so still allows the counting pass, but with a restricted document set. Case on versus off changes whether type_lc groups merge. I add an `EXPECT_FALSE(records[0].isEmpty())` so a combination that matches nothing cannot pass vacuously. A descriptive `what` string names the failing combination.

Ranking changes too. `readRankedRows` now orders by the sort key and rowid, selects the key as the last column, and counts ranks itself: a row whose key equals the previous one by `sameKey` shares its rank, otherwise its rank is its position. For `type_end` the key column is `type`, since two types are equal exactly when their reversed forms are. Numeric ties were presumably already covered, but text ties need pinning. I extend `SortKeysRankWithGapsAndInvert` with cases on the tagged corpus:
- type+pos by type, where run/NN and run/VB both get rank 3 and "the" gets 5;
- type_end inverted, where the two runs again share rank 3;
- pos, where three NN rows share rank 2 and PUN is 5;
- headword+pos by headword inverted, where walk appears twice at 3.

Each case reads the key through `result->value(i, key)`, mapping `type_end` to `type`, and compares "key|rank" strings for the leading rows only, so trailing rows do not matter.

Alongside the tests, the test file needs `corpus/corpus_index_state.h` for `build_corpus_indexes`. The params enum and its comment change elsewhere, and `WordListRow` is declared movable.